When a saved selector group is loaded and one of the members under it is refused, the selector does not end up at its saved value. It stays wherever the last member write left it, for example on "Z" instead of the saved "Y". The device is then left pointing at a different selector entry than the one the user saved, which is confusing. The selector should return to its saved "(Value)" even when some member under it could not be written. The refused member should still be reported, nested under its selector, in what is left unset.

In load_properties_pass, each selector object is handled one selector value at a time. The code sets the selector, loads the members under it, and erases that value's entry from `selected` once it is fully applied. The selector's own "(Value)" is applied only at the end, and only under the condition `selected.size() == 1 && selected.contains(value_key)`. So if any member was refused, its entry stays in `selected`, the size is more than one, and load_node_value is never called for the saved value. The selector is left on whatever entry was visited last. That is the bug: the size check guards the write itself, when it should only decide whether the object is finished.

I want to reorder the condition. If `value_key` is present, call load_node_value first. Only then check `selected.size() == 1` before erasing the key and marking `applied`. This way the saved value is always written back. The object is still removed only when nothing else is left, so a refused member keeps appearing in the leftover with "(Value)" beside it. That keeps the refused member named under the right selector. I could instead strip the refused members out, or move the value write before the loop, but that would either lose the report or let the member writes move the selector again afterwards. If the value write itself fails, the object stays in the leftover, as it does now.

Two tests need to pin this down. In LoadingProperties, the row where "Y" is selected but only "Z" is given should now expect "Sel" to be "Y" afterwards. Its leftover object should stay the same. In SelectorPersistence, I need a row with a refusing selector whose member B under Y gets 99 and is refused. It should check that S ends at "X", that the leftover is `{"S":{"(Value)":"X","Y":{"B":99}}}`, and that "Failed to write 99 to B" is logged. The comment above that test should also say that a load leaves selectors at their saved value.